When the program that launched the calc helper has already ended before the helper asks to end with it, the helper should not sit waiting for input that will never come. It should notice at once that its parent is another process, end straight away with its usage exit code, and read nothing. A test should pin this down so a regression shows up as a failure rather than a hang.

The helper is started with three arguments, "64", "1" and the pid of the program it serves, and asks to end with that program. The existing tests in CalcHelperLife cover a program killed while its helper works and a helper that ends and takes its child with it. Nothing covers the race where the program is already gone before the helper even starts. In that case a death signal armed afterwards would never fire, so the helper would block on a read forever. The helper probably has to compare its parent's pid with the one it was given, and exit with calc_contract::kCalcExitUsage when they differ. That source still needs a look to confirm it does this check after arming the signal and before reading anything.

For the test I fork a child that exits at once and reap it, so its pid is known to be dead. Then I exec the helper from a second fork with that pid. The helper's real parent is the test process, which never matches, so this reliably exercises the mismatch path. A Watchdog with kHang turns a hang into a clear failure. I assert a normal exit with kCalcExitUsage.